The port setting reader in the Server section repeats the same fetch, range-check and fall-back-to-default logic that the general numeric setting reader already has. Port values should be validated the same way as other bounded numbers, from one shared code path, so the two cannot drift apart.

Right now PortSetting reads the key with ini.GetInt, accepts the value if it lies between 0 and 65535 inclusive, and otherwise returns the default. NumberSetting does the same thing with caller-supplied least and most bounds, returning an int. These are two copies of one rule. I'd rather keep the rule in one place, so PortSetting becomes a thin wrapper. It calls NumberSetting with bounds 0 and 65535 and casts the result to std::uint16_t. That means it has to be defined after NumberSetting inside the anonymous namespace, or it needs a forward declaration. Moving it below is simpler.

The behaviour should not change. The uint16_t default widens to int with no loss. An in-range value fits int and then fits uint16_t, and an out-of-range value yields the default, which also fits. Tests should pin down that 0 and 65535 are accepted and that -1 and 65536 fall back to the default. A missing key should give back the default.